The clickable label widget sits in the reading-windows layer, but it is a general display widget and other display code wants to use it without depending on the windows layer. Make it part of the display layer, usable from anywhere that builds widgets, and keep every existing link label working the same.

Today ClickableLabel lives in the windows namespace under windows/clickable_label.h. The site-labels header forward-declares it there, and OfferLabels and addSiteLabel return it unqualified. It is only a QLabel that records a left-button press and emits clicked on release, so nothing about it belongs to windows. Keeping it there forces any display-level user to reach upward into windows. I am moving it into display, with its header at display/clickable_label.h. I am also adding a text-plus-parent constructor to match QLabel, and a comment on why the press is accepted: it makes the release come back to the label instead of going to the parent.

In this header, the forward declaration moves into the existing display block, and OfferLabels and addSiteLabel use display::ClickableLabel. Because the old name disappears, every other user has to follow: the site_labels and about_window sources, the finished-reading window, and MainWindow's Ui struct. That means updating their includes, the new expressions, and the &ClickableLabel::clicked connections. I still need to check the build files, since the moved source file has to be listed under its new path. The tests should pin down that a left press followed by a release inside the label emits clicked, and that the about and offer labels still open their pages.